When a serial port's device is missing, or is unplugged while the port is in use, the program reports a generic error. Selecting a port whose device path does not exist says "invalid port number". Opening it says "the port cannot be opened". A write to a pulled device, or a failed line set-up, gives a bare I/O or open error with no path at all. Users cannot tell "the adapter isn't plugged in" from real faults. These cases should be reported as "port not present", with the device path and the system's reason in brackets. Genuine failures on a device that is present should keep their current numbers.

At present each failing call in the POSIX comm port builds its own error. `setCommPort` checks the device path with `access` and throws `InvalidPortNumber` with the path and `strerror`. `setPortOpen` throws `PortOpenFailed` with the path and reason when `open` fails. `applyLineSettings` and `output` throw `AppError::fromErrno` with `PortOpenFailed` or `DeviceIo`, and neither carries a path. So a device that simply isn't there gets lumped in with every other failure, and after a USB adapter is pulled the message does not even say which device went.

I want one place that decides "absent or not". The errno classifier, `portErrorNumberOfErrno`, already says which errnos mean "not present" (ENOENT, ENODEV, ENXIO going by the error-text tests). I'll put a helper, `failureAt(path, err, otherwise)`, in the anonymous namespace. If the failure's own errno classifies as not present, it returns `PortNotPresent` with "path: reason". Otherwise it checks `access(path, F_OK)`. If the path still exists, the failure is a real one and it returns `otherwise`. If the path is gone and access's own errno classifies as not present, the pulled device is the likely cause, so it reports `PortNotPresent` with that errno's reason. The second check matters: a write to a yanked tty typically fails with EIO, which by itself would look like an ordinary I/O fault. An overload that takes a number builds the `otherwise` error in the existing "path: strerror" form, so `setCommPort` and `setPortOpen` keep their old wording for present-but-broken devices.

The alternative is to special-case ENOENT at each throw site. That would miss the EIO-after-unplug case and spread the rule across seven places. Changing `AppError::fromErrno` itself is also wrong, because it has no path to stat and is used for files too.

`applyLineSettings` now needs a path to pass along, so it takes one. `setPortOpen` passes the name it opened. `takeKeptDevice` passes `keptPath_`. `setSettings` and `setHandshaking` on an open port pass `openNative_`, which I believe holds the native path of the open device; that needs a look. In `output`, the `write` error and the `poll` error go through the helper. So does the POLLERR/POLLNVAL case as EIO, because a hang-up there usually means the device left. The ETIMEDOUT case stays a plain `DeviceIo`: a slow handshake is not an absent device.

Edge cases to watch: `errno` must be read before the helper's own `access` call overwrites it, and the lambdas take `err` by value for that reason. In `setCommPort` the `access` errno is passed straight in, so a missing path gives `PortNotPresent` instead of `InvalidPortNumber`. The port set-up's fallback to the other port probably keys on any thrown `AppError`, but I should check it does not test for `InvalidPortNumber` specifically. A non-tty file that opens and then fails `tcgetattr` with ENOTTY still exists, so it stays `PortOpenFailed`. A directory fails with EISDIR and likewise stays `PortOpenFailed`.

The fake comm port and the scripted-port support must say the same thing: missing digits throw `PortNotPresent` with the path and ENOENT's text, both on select and on open. A separate refused digit keeps `InvalidPortNumber`. Tests should pin the exact German and English descriptions for the missing, directory and non-terminal cases. They should check that opening a pulled kept device gives `PortNotPresent` naming the path, and cover the errno classification table.